The recent-screenshots rows in the menu bar panel show shot names and content-group titles that come from files and from text read out of screenshots. Today a name that happens to look like HTML is rendered as formatting instead of literally, and names with invisible or control characters can show up garbled or misleading. The title, name, time and place should always appear as the plain text the user would expect, consistent with the gallery, quick find and capture shelf.

In MenuBarRow the title, time and place are plain QLabels left at the default text format, which is Qt::AutoText, so Qt guesses whether a string is rich text. refresh() feeds m_title the ContentGroup title and m_name the raw m_shot.name. Either can start with something tag-like, because both come from user files or OCR. In that case the label renders markup rather than the characters. Names may also carry line breaks or other invisible characters that make a one-line row misbehave.

I'll fix it in two layers. First, every label that can show such text gets Qt::PlainText explicitly: m_title, m_time and m_place here. ElidedLabel, which backs m_name, should set it in its own constructor so every user of it benefits. Second, I'll add a small shared helper in core, shown_text::visible, that turns a stored name into what should be displayed. It probably strips or replaces control and other invisible characters. I'll route the title and name through it. Escaping at each call site would also work, but that scatters the rule, and painter-drawn captions in the gallery, pager and filmstrip need the same cleanup without any label at all. So one helper used everywhere is better. Tooltips get a matching shown_text::toolTip, since tooltips interpret markup too.

The locked strings "Sensitive screenshot" and "Preview locked" are fixed literals and need no cleaning. Time and place come from the app's own formatting, so setting plain text on those labels is enough. A test should check three things: a shot named with angle-bracket markup displays literally in the row and its tooltip; a name with embedded newlines or control characters displays cleaned; and a locked shot still shows the fixed placeholders.